In the BltAlphaChannel coverage-mode test, a case that fails reports each of the four destination pixels as its own separate expectation. That makes it hard to see the whole row at once or to tell which mode went wrong. I want a single failure per case that shows the full actual row next to the expected row, matching how the other table-driven tests in the suite report.

Right now CoverageModesGiveGoldenValues loops over its cases, calls BltAlphaChannel over pixels 1 and 2 of a 4×1 destination, and then checks each pixel with its own EXPECT_EQ. Pixels 0 and 3 should keep c.dstColour masked to 0xFFFFFF, and pixels 1 and 2 should equal c.wantColour. When a golden value drifts, that produces up to four scattered messages with no picture of the row.

I'll store the masked value in a local `kept`. Then I'll compare two std::vector<uint32_t> objects, the four Get results against {kept, wantColour, wantColour, kept}, so gtest prints both rows side by side. This is the same approach I'm applying in the filter-kernel and clip-rect tests. A failure message has to name all four positions, which a per-pixel loop would not do in one line. The optional destination-alpha checks on `da` stay as they are, so behaviour for the alpha bitmap is unchanged. This file needs <vector> available, so I should check its includes. The golden values are unchanged, so a passing run still pins the same four colours.